When a cut command's journal cannot be resolved because the files cannot be written, the caller only learns that the cut failed and why. It cannot tell what each target reads as now: the file itself, its second name, or nothing. Callers need this, per target, so they can still read the old state correctly and name the affected files.

Today ResolveCutCommit, on the cannot-write path, sets resolved to false, sets cannotWrite, fills why, and returns. Everything the journal knew about each entry is thrown away. A caller that opens the job only to read and print, which now also happens when no lock could be made, still has to find the pre-cut contents. Without a map of where each target's old file sits, it would probably have to re-read the journal itself or treat the job as unreadable. I plan to extend CutCommit with three things. The first is a beforeKnown flag. The second is a before list of (target, source) pairs, where the source is the target itself, its second name, or empty. The third is a touched list of the targets the journal names. I will use std::pair, which needs the utility header.

To fill before, I will judge each entry by looking only, changing nothing, using kindOfName. If the made name still exists, the target was never renamed and is its own source. If the made name is gone and the backup exists as a regular file, the backup is the source. If the made name is gone and there was no backup, the name had no file before, so the source is empty. If the made name or the backup is Unknown or Other, the whole judgement fails. In that case before must be cleared rather than left partly filled. touched is always filled. Tests should pin down that a failed write yields the right pairs for each case, and that an unjudgeable name gives beforeKnown false with an empty before.